The chime and last-row setting accessors choose between reading and writing by comparing a Japanese mode string. A misspelt or unexpected string compiles, returns no error and quietly does nothing, so a wrong call goes unnoticed. Only the two real choices should be expressible, so mistakes fail at compile time. The standard dose-times file name should also be declared alongside the other settings file names.

Right now `SingleValueSetting` compares the `QString` mode against "書込み" and "読込み". Any other value returns an empty `FileError` and leaves the value alone. The test pins that behaviour by calling with "消去" and checking that 42 survives. Nothing useful depends on that fallback; it only hides caller mistakes. I could keep the strings and report an error for unknown modes, but a two-valued enum lets the compiler reject bad calls outright. Once only read and write exist, the fallback branch and its test case go away. The clamping in `ChimeSetting` (anything but 1 reads as 0) and `LastRowSetting` (below 1 reads as 1) still applies only on read. It compares against the enum now.

Every caller has to switch from the string literals. The tests I know about; other callers, probably in the schedule and UI code, still need a look. Tests should still pin a missing file being created with its default, toggling the chime twice restoring the file, a write leaving no temporary file behind, and a failed write keeping the old content. I also declare the standard-times file name here, next to the other settings names, noting that the schedule owns it.